Closing the in-place editor on a cell without editing it still cuts the cell's text to the editor's byte limit, and may mangle characters GBK lacks. This damages long preview values such as résumés. An unchanged text should stay whole. Only typed text should be limited.

Today, when the editor closes, whether by a click elsewhere through PressAt or by a direct CloseEditor call, it writes its text back to the cell, held to kEditorTextBytes GBK bytes. A built page's value shown in the preview can be far longer, or hold characters GBK cannot encode. Merely opening and leaving the editor then silently truncates or alters it. Raising the limit would not fix this, because the limit still matters for what a user types. So I want CloseEditor to apply the text only when it differs from what the editor was opened with. If it is unchanged, the cell keeps its own text untouched.

The comparison probably needs to be against the editor's own starting plain text rather than the cell's text, since the editor likely normalises the "\r\n" line breaks. When the text is changed, the cut must still fall on a character boundary and never split a character. I also need to document this rule at the constant and at CloseEditor. A test should open the editor on a long mixed text and close it both ways, checking the text stays identical. It should then prepend one typed character and confirm the stored result is cut to the limit.